The system temporary folder and the engine library's own file path are only available from the scan pipeline's helpers, and only as ANSI strings. The module loader and the malware-name lookup sit outside the pipeline and need these paths in full wide form. Characters outside the ANSI code page must survive, and those callers should not depend on pipeline internals.

Today this file defines GetSystemTempFolder and GetEngineFileName next to MakeTempPath and FileExists. GetSystemTempFolder calls GetTempPathW and rejects a length of 0 or over MAX_PATH. GetEngineFileName finds its own module by passing its own address to GetModuleHandleExW with the unchanged-refcount flag, then calls GetModuleFileNameW and rejects 0 or a length at or above MAX_PATH as truncated. Both return WideToAnsi of the result. That conversion is lossy, and the module loading code needs exact wide paths: its signature check refuses any path that does not round-trip through ANSI. So I am moving both routines into the api layer as wide-returning functions and deleting them here. The text conversion helpers also come from the api layer now, in place of the pipeline's ANSI text header.

The same two bounds checks and the trailing backslash of the temp folder should carry over unchanged. The self-address trick must still point at a function that lives inside the engine library. The header comment here needs rewording to point readers at the new home. Existing tests that build temp paths should wrap the new result in WideToAnsi. The pipeline test's check that the engine file name contains the test binary's name no longer belongs here and probably should be re-homed beside the new functions.